The PNM reader splits large ASCII (P2-style) rasters into pieces and parses them in parallel. Nothing checks that this gives the same picture as parsing in one go. Today's tests use only tiny rasters, so the multi-piece path never runs.

I want coverage showing that a multi-megabyte ASCII raster decodes identically at several thread counts. This should hold with mixed whitespace, with a comment in the file, and with extra values after the picture. A raster that is short by a single value must still be refused as damaged. A wrong split would silently corrupt pixels, so this matters.

The reader's CountValues walks a byte range. It counts a value wherever a non-blank byte follows a blank one, or sits at the start of the range. It also records whether any '#' appears, which signals a comment. That is probably how the raster gets cut into pieces whose value counts line up. In that loop, `IsBlank(d[i - 1]) & !IsBlank(d[i])` applies a bitwise and to two bools. I am making both operands explicit unsigned casts. The result is unchanged and the intent is clearer.

The existing tests only use inputs small enough to fit in one piece. To reach the split path I need something like 1001 by 500 grey values at maxval 65535. Each value is (i·7919) mod 65536, which spreads digit counts from one to five so piece boundaries land mid-token. Mostly a single space separates values. Every seventeenth value uses a newline, tab, CRLF or triple space, so boundaries also fall inside multi-byte separators. The odd width keeps rows from lining up with pieces. I check every pixel, reading row i/w at image row h-1-i/w because rows are stored bottom-up. I report the first bad index instead of emitting half a million failures. I run at 1, 2 and 3 threads, then reset the count to 0.

There are three variants, each ending in a different tail. A plain newline exercises the normal path. A trailing "# done" comment should route the whole raster through the one-piece parser, which must agree. Extra values "1 2 3 4" after the picture must be ignored, not shift the split. Testing through Decode rather than calling CountValues directly pins the behaviour a user sees. That covers both the split and the stitching.

For refusal, I build the same raster with no tail. I strip trailing whitespace, then cut back to the last separator to drop exactly one value. I expect Damaged at 1 and 2 threads, so a miscount across pieces cannot hide the shortfall. Alongside this, the fuzz harness budget comes down to 64 MiB. The point-report helper gains lower-bound checks on x and row so negative coordinates are not used as an index.